The editor's oversampling selector is named `qualityBox` and is wired to a `quality` parameter ID, while its accessible name and purpose say "Oversampling". The same split shows up elsewhere: the link knob is looked up by `link` rather than `stereoLink`. I want the editor's member names and the parameter IDs it uses to match what the controls actually do. That keeps the code readable and in step with the renamed parameter identifiers.

Today the editor header declares `qualityBox` and `qualityAttachment`. The constructor, `setUpSelectorsAndButtons`, `resized`, and `setUpAccessibility` all use those names. They look up `ParameterIds::quality` for the tooltip, the choice list and the `ComboBoxParameterAttachment`. The accessibility label already reads "Oversampling", so the names disagree with what the control means. Since the parameter ID is being renamed to `oversampling`, and `link` becomes `stereoLink`, the editor has to follow along or it won't compile. A purely cosmetic rename becomes necessary.

I'm renaming the members to `oversamplingBox` and `oversamplingAttachment` rather than keeping the old names over the new ID. A half-rename would leave the confusion in place. Behaviour stays the same: the bounds, the item list starting at 1, the tooltip source and the accessible description are untouched. One thing still needs a look. If the ID string itself changes, saved sessions and presets that store the old `quality` or `link` IDs may stop restoring, so I should check for a migration path. A test should confirm that the combo box is still attached to the oversampling parameter and that it offers the same choices.